When the agent is stopped by the desktop session ending or by a kill signal, it just dies. The point up to which plans have been examined is not saved, so the next start mishandles missed plans. A termination signal should end the agent exactly like 退出 does.

Today main builds the application, connects AgentActions::poweringOff to AgentWindow::endAgent, starts the window and enters app.exec(). Nothing handles SIGTERM-style termination. The default action kills the process without running endAgent. That skips MissedPlanWatch::save, which records examinedThrough, and it skips closing a visible missed-plans list, whose closing deletes the one-off rows as acknowledged. The next start then reads a stale mark, and plans already fired or shown probably come up again as missed.

I'll wrap signal handling in a small TerminationSignals object. It emits received from inside the event loop and is connected to endAgent, so shutdown follows the same path as 退出. I create it before anything else, so a signal that arrives during startup isn't fatal. It is only delivered once exec runs. I connect it only after window.start succeeds, next to the poweringOff connection. A test should send the signal and check that the mark is written and that the process quits cleanly.